The test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some function bodies open their brace on the signature line. Long string concatenations and arithmetic are wrapped by hand in ways the formatter would not produce, and one include list is out of order. Running the formatter over the tree therefore produces noise that buries real edits in reviews, and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what any test or benchmark does.

The grab tests in this file are correct but drift from the formatter's style in a few places. In `OnFrame`, the `getCVLGrabRow` call and its `!= 1` comparison sit on one line that is too long. In `SetUp`, the `CamSim_LoadConfig` call inside `ASSERT_EQ` is wrapped by hand so that `nullptr` and the expected `0` land on separate continuation lines. The mono pattern check in the single-frame test puts `++wrong` on the same line as an `if` that is already too long. The BGR bar offset computation breaks its parenthesised sum and then puts `* 3` on the closing line. The `Start` calls that build INI text mix adjacent string literals with `+ std::string(...)` or `+ kColourName`, and they are wrapped however the author found convenient.

The root cause is that these sources were written or edited without running the formatter, or under an older configuration. The other sources that change at the same time show the same pattern: braces on the signature line for free functions and tests, one-line function bodies, hand-aligned continuation lines, and `<cstddef>` placed before `<chrono>`. So this is a whole-tree pass, not a fix to one file. In this file I take whatever the formatter emits and do not tune it by hand.

I could restructure the awkward spots instead, for example by pulling the bar offset into two named locals so that the lone `3;` line goes away, or by building the INI strings in a helper. That would read better, but it turns a mechanical reformat into a code change that reviewers have to check for meaning. It would also still have to match the formatter afterwards. I keep this pass behaviour-neutral so that running the formatter again is a no-op. Readability refactors can come later on their own.

I need to confirm the edits change only whitespace. Splitting `!= 1` across lines does not alter the comparison. Moving `++wrong` to its own line under the `if` without braces keeps it as the `if`'s only statement. In the `Start` arguments, the adjacent string literals such as the `[General]` line and the `[Port.0.0]` line still concatenate at compile time before the `+` with `std::string(kMonoName)`. Breaking after the `+` does not change the order in which the pieces are evaluated or joined. The `ASSERT_EQ` macro arguments keep the same two expressions. The include reorder in the benchmark is just alphabetical and should not matter, because these standard headers do not depend on each other's order.

Nothing else has to change for correctness. I still need to look over the rest of the tree to see whether other files drift the same way, so that one pass leaves everything clean rather than partly clean. If the project has a formatting check in its build or review tooling, it should now pass on these files. It is worth confirming which formatter version produced this output, because different versions sometimes break long `+` chains and `<<` stream chains differently.

There is no new behaviour to pin down with a test. What matters is that the existing suite compiles and behaves exactly as before. That includes the grab tests for single-frame mode, colour bars, software trigger, reconnect, and giving up when the tries run out, and the SIMD kernel tests and benchmarks in the sibling files. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.